In the dialog that compares what was recorded with what is on the board, the summary text wraps, so an attempt's line breaks in the middle and is hard to read. Each summary line should show whole, with the dialog at least as wide as its longest line.

Right now the constructor turns on word wrap for summary_. When there are no diff rows it resizes to a fixed 640 by 120. A long summary line, such as one describing a write attempt, gets broken across rows. With wrapping on, the label also reports no width that would push the dialog wider. Worse, the fixed 120 height can clip text once the summary has several lines. I am dropping setWordWrap. I will split the summary on newlines and measure each line with the label's fontMetrics().horizontalAdvance. Then I resize the width to the larger of the current width and the widest line plus the layout's left and right contents margins, with a few pixels of slack.

I prefer this to simply leaving the label unwrapped and trusting the layout. Measuring gives an explicit width, and it never shrinks a dialog that is already wider. For height, the empty-diff case now uses sizeHint().height() instead of the hard-coded 120, so every line fits. When there are rows, the height stays as it is. One thing still to check is that layout() is set before this point, because it is dereferenced. A test should show the dialog's width is at least the longest summary line's advance plus margins. It should also show a multi-line summary with no rows is not clipped.